Today the running evolution is driven by a plain fixed-interval timer. Each tick paints once, so the speed of the wave packet depends on how fast the machine renders, and there is no way to choose a tempo. There is also nothing to read off the packet while it evolves: no energy, no uncertainty, no time, and no probability of finding it left or right of a point such as a barrier. I want the evolution to run at a chosen real-time tempo. I want to step it once, and to go back to the packet as last placed. The picture should mark the packet's mean energy with its ±ΔE band and show a measuring line that can be moved. Time and measurements should appear in the status bar. This matters for using the program to teach tunnelling and scattering.

Right now the surface owns a bare QTimer whose timeout is wired to paintEvolution. Every tick advances the simulation and repaints, and the number of steps per second is whatever the timer and the painting allow. The header exposes running state, smoothing level, the mid row and the simulation itself. Nothing outside the surface is told when the time or what the packet measures changes. Pacing therefore has to come out of the raw timer. I replace it with a PacedTimer that emits frame(int steps) and that the surface connects to a new showFrame. The timer works out how many steps the real time since the last frame is worth at the current tempo, and the surface shows them in one picture.

I considered keeping the QTimer and counting elapsed time inside the surface, but that ties tempo and clock logic to the widget. A separate object with its own tempo and a replaceable clock is easier to test and easier to hang a menu on. So pacing() hands it out directly rather than wrapping every tempo setter.

The marks come from the simulation measuring the packet against a grid index. placeMarks builds an overlay for the composer from the mean energy, the energy ±ΔE and the line's column, and it returns whether anything moved. showMarks then redraws only when stopped, because while running the next frame starts afresh and I want no blank picture in between. Without a packet the overlay is empty and statusText is empty. reportStatus emits statusChanged only when the text actually differs from the last one, which keeps the status bar from being flooded every frame.

The measuring line starts at the middle of the grid. Until the user moves it, it follows the potential's highest point, so lineFollows tracks that. setMeasuringLine pins it to an index from 0 to GridPoints, and followHighestPoint releases it again. Moving it by mouse uses Ctrl with a left drag, so it doesn't collide with drawing the potential or placing the packet. The widget needs StrongFocus so Space can start and stop. singleStep has to work while stopped, and restart returns to the placed packet at t = 0. The main window gets an evolution menu and a status label, and those still need wiring and probably a saved tempo setting.

Tests should drive the pacing with a fake clock and hand-fired ticks. At normal tempo, one second at 60 frames should give about 128 steps. Changing the tempo should take effect from the next frame, and the fastest tempo should run with a zero interval. Tests should also check the colours of the energy line, the band and the dotted line at the expected rows and column. A Ctrl drag should move the line and stop it following, and the status should only be emitted on change.